The benchmark helpers can read exemplars only as BMP files, but the program itself now accepts PNG and JPEG input too. Measuring training-set size or cutting a centre crop from a PNG or JPEG source fails. These helpers should accept whatever the program can read.

In this file two spots open an image. `training_set_bytes` reads the exemplar inside a child process so it can size the pyramid and level table. `write_centre_crop` reads the source and refuses it if the image is narrower or shorter than the crop. Both call `read_bmp` through bmp_file.h, so they fail on any file that is not a BMP. The project now has a reader that fills an `RgbImage` from BMP, PNG or JPEG, `read_rgb_image` in image_file.h. The other callers (the tests, the quality tool) are moving to it, so I switch these two calls to match. It keeps the same path, image and reason arguments, which makes each one a one-line change.

The other callers are also dropping their code that silenced the reader's output on stdout. That suggests `read_rgb_image` prints nothing, but I still need to check whether anything here relied on that output. I keep the bmp_file.h include, since other code in this file may still use it; that needs a look. A test should check that a PNG source produces a crop and a nonzero byte count, and that a too-small image still gives "no".